The suite manifest generator lists each file with the bytes found in the suite folder. When the setup payload ships a different file in place of one in the folder, the manifest records the wrong contents and checks against it fail. I need a way to name such a file and the host file whose bytes should be listed instead, and the qr5pack manifest command must expose it.

Today WriteSuiteManifest walks the folder recursively and turns each path into a backslash-separated relative name. It skips the one exclude name, compared in upper case, then reads the file from its own path. That data feeds the setup-INI check and the CRC. So a file that the payload replaces with another is described by the folder copy, which is wrong. I'll pass a map of relative name to host file. While walking, if a name matches case-insensitively, the same way exclude is compared, I read the host file instead. Everything else stays keyed on the folder path: the relative name, and the extension check for INI normalisation. The substitute's contents are only what gets checked for a setup section, hashed and listed.

One edge case matters. A substitute path that does not exist gives an ifstream that fails to open, and the current check tests good and eof on the stream, so that failure may not be caught. I'll test is_open explicitly and report the path actually read, so a bad substitute names itself.

The header comment and signature change too, and qr5pack gains repeatable --substitute NAME FILE parsing into the map. A test should pin down that the substituted CRC comes from the host file, that name matching ignores case, and that a missing substitute file is reported.